The trend viewer lets the operator scroll through a recorded journal and read one value under the pointer, and that is all. They cannot get a power-quality protocol of the stretch they are looking at without leaving the window. They cannot see statistics such as min, max, mean, the upper 95 % value and time outside the limit lines for part of the record. They cannot measure the time and value difference between two moments. The window should offer all three: a PDF protocol of the shown span that does not freeze the window, a mouse-picked span with statistics, and a second fixed cursor.

Today the window has a list of quantities and four buttons (whole view, copy, save PNG, open a record), a plot you pan by dragging, a readout that shows the values under the pointer, and a status label. A journal file is opened on a background loader that a timer polls in CheckLoad. Once the loader hands over its source, the window shows it and forgets which file it came from. That is why a protocol is impossible now. The window needs to remember the journal path. I take it from FLoad->Path() before FLoad is reset, and keep it as FShownFile. SetSource serves live or external sources, so it clears FShownFile. A protocol only makes sense for a file.

The window should not depend on the report code, so the protocol writer is injected as a function, the same way SetFileOpener works. A null writer means this build cannot write protocols and the button stays disabled. UpdateProtocolButton enables it only when there is a shown file, there is a writer, and no job is running. I call it at every point where one of those three changes.

Writing a PDF from a whole journal takes a while, so it runs on its own std::thread inside a small job object. That object holds the PDF path, a TTrendLoadProgress, an atomic Finished flag, the result, and the error text. The thread writes Ok and Error before it sets Finished, so the GUI side can read them once it sees the flag. The thread never touches Qt. A QTimer at 100 ms polls the job the same way loading is polled. While the job runs, the timer shows a percentage in the status line. When it ends, the timer joins the thread, reports any error through ReportError, and on success opens the PDF. Destroying the job sets Progress.Cancel and joins the thread, so closeEvent only has to reset it. A QThread or QtConcurrent would work too, but the plain thread matches how cancellation already flows through the progress struct. The range passed is FRange widened by half a second on each side, so records at the edges count as inside.

For the span statistics, Shift plus press starts a selection. The mouse move handler updates FSpanFrom and FSpanTo so the span can be shaded while dragging. Release calls SelectSpan, which swaps reversed ends. When the ends are equal it clears and hides the stats label. Otherwise it writes the time range plus one line per checked quantity, using TrendSpanStats against the limits for that quantity. Ctrl plus click sets FFixedCursor. NaN means no fixed cursor, and the constructor must initialise it that way. While a fixed cursor exists, the readout appends the delta between the samples nearest to the fixed time and to the pointer. Paint shades the span and draws the fixed cursor as a yellow line, both clipped to the plot area. Plain dragging still pans as before.

One edge case is a protocol request with no shown file or a job already running. WriteProtocol returns early in both cases. A missing writer reports an error. A Cancel dialog returns an empty path, and then nothing happens. The header needs the new public methods and fields, the forward-declared job struct, and the hooks. The hooks are ChooseProtocolFile, which falls back to a save dialog with the journal name changed to .pdf, and OpenDocument, which falls back to QDesktopServices.

Tests should inject a fake writer and fake ChooseProtocolFile and OpenDocument. They should check that the button is disabled without a file or writer and while WritingProtocol is true. They should check that the status line ends with the written path and that OpenDocument receives it. They should check that a failing writer reaches OnError, and that closing mid-write cancels and joins. Two more checks are worth pinning: that SpanStatsText is empty and hidden for a zero-width span, and that the readout gains a Δt part once a fixed cursor is set.